The 8-K officer-change parser misses filings and returns values that still carry markup residue. It only recognises item 5.02 when the text holds the exact phrase "item 5.02" with one plain space between the word and the number. Filings that use a non-breaking space, a character reference, or several white-space characters there yield no changes at all. For filings that do match, the name, effective date and summary can still carry undecoded entity references or odd spacing. Item 5.02 should be found whatever white space separates the word from the number. The extracted values should read as clean text.

Right now parse_officer_changes lower-cases the text it gets from html_to_text. It then bails out unless lower.find("item 5.02") succeeds. That literal search needs exactly one ASCII space, so "Item&nbsp;5.02", "Item&#160;5.02", a tab, or a double space all make the parser return an empty vector. Three of the OfficerChange fields are built in three ways. The name goes straight out of person_name. The date comes from effective_date. The summary goes through text::collapse_white_space before truncation. Nothing decodes entity references that survive in those values.

For detection I'll write a small helper, mentions_item_502. It walks every occurrence of "item" in the lower-cased text and calls skip_spacing from the position just after it. It requires that at least one position was skipped and that "5.02" starts there. Insisting on a non-empty gap keeps "item5.02" from matching, which is stricter than a loose substring search. I'm relying on skip_spacing treating referenced white space such as &nbsp; as spacing, which the "written or referenced" wording implies. That needs a check where it's defined. Stepping the search by at + 1 means an earlier "item" that fails doesn't hide a later one.

For the values I'll use decode_text_value, the shared helper the related parsers now call for names and row text. I'll apply it to the name, the effective date, and the summary window. Decoding the window should replace collapse_white_space, probably because decode_text_value also collapses spacing. I need to confirm that before dropping the call. Duplicate detection in seen still keys on the raw name. Tests should cover "Item&nbsp;5.02", a multi-space form, and "item5.02" being rejected. They should also check that names and dates come out with entities decoded.